Files written into a staging folder still each go through a temporary file and a rename, even though the whole folder is discarded on failure and renamed into place as a unit. The per-file temporary costs a good part of a generation run. Staged files should be written directly under their own name, while files saved in place keep their current guarantees.

Today LineFileWriter always opens a temporary beside the target and renames it over the target in commit(). Durability::Unsynced skips only the fsync. For files inside a staging folder, both the wait for the disk and the temporary-plus-rename are wasted work. Nothing refers to the file before the folder rename, and on failure the whole staging folder is thrown away. So I rename the mode to Staged, which states what it means. In that mode m_temporary is the target itself, commit() skips both the fsync and the rename, and discard() then removes the target on failure. The header comment gets updated to match. Synced keeps its current path.

The callers that write sysinfo, documentation and the .860 project file into staging all switch to Staged. Other users of Unsynced probably exist and still need a look. The test should pin down that a Staged write gives the same bytes as a Synced one and leaves only the target, with no temporary beside it.